The login view controller test that retries ten timed-out requests is flaky on busy machines. It expects exactly 11 requests to reach the server, but a try can time out before the server reads it. The test should pass reliably while still checking the retry count and the failure toast.

Right now the test delays the login endpoint by 2s and sets the request timeout to 40ms. It then expects `attempts()` to equal 1 plus `kRetries`, and `server_.requestCount("/api/user/login")` to be exactly 11. The client-side attempt count is deterministic. The server-side count is not: with a 40ms budget, a loaded machine can cancel a try before the server has read the request, so fewer than 11 arrive.

I'll raise the timeout to 200ms so that more tries reach the server. That is still far below the 2s delay, so every try still times out. I won't assert equality any more. I'll bound the server count between 2 and 11: at least some requests must arrive, and never more than the tries made. The attempts check, the toast check and the `nothingStored()` check all stay as they are. A short comment will explain why the count varies.